The widget drawing and input code does its arithmetic on Scheme-style numeric values through nested prefix calls such as add(x, div(sub(w, dw), Value(2))), num_mul, num_lt and similar. That makes geometry and range logic hard to read and easy to get wrong. The vertical wheel widget is one of the worst cases, with deeply nested calls for layout, drag handling and hit testing. Rewrite that arithmetic as ordinary infix expressions on Value so it reads like the formulas it implements. Behaviour must stay exactly the same, including exact/inexact number handling and wrap-around at the ends of a cycling wheel.

The vertical wheel code does all its number work on Value. In vwheel_draw, the row pitch, the snap fraction F, the scroll offset S, the neighbour values V1 to V4, the inset rectangle X/W, and the centred Y are each built from nested calls to the wheel::add/sub/mul/div helpers pulled in by using-declarations, the drag check uses num_gt, and vwheel_calc_texture_width uses num_lt, num_mul and num_div. vwheel_input tests the inside, centre, below and above hit regions with chains of lt(...). The drag step is written as mul(mul(Value(-0.01), dragv), U). None of this is wrong. It is just very hard to check a line like sub(add(valmin, sub(sub(n, valmax), Value(1))), unit) against the formula it is meant to be.

The fix is to use Value's arithmetic and comparison operators, including mixed forms with plain integer and double literals such as p * 2, y + 10 and num_abs(dragv) > 1.0. Sibling widgets like the number wheel, chat and battery are getting the same rewrite, so they probably rely on the same operator set. I should confirm that every operator these expressions need, including double-on-the-left forms like -0.01 * dragv, resolves to the same generic numeric routine as before. The literal types have to stay as they are: Value(2) becomes 2 and Value(2.0) becomes 2.0, so an exact result stays exact and a flonum stays a flonum. Once nothing calls wheel::add, div, lt, mul or sub, those using-declarations can go. wheel::same is still used and stays.

I considered small local helper functions for the recurring shapes, such as centring or clamping to a range, but operators make each line look like the maths, and the other widgets are being converted the same way. Named helpers would only add another layer to learn. I keep num_max, num_min, num_abs, num_neg, num_is_zero and clamp as calls, because they have no operator form.

The risky part is evaluation order. The nested calls fixed the grouping explicitly, and the infix form relies on normal C++ precedence and left associativity. sub(sub(add(y, h), Value(10)), list_ref(sprite2, 1)) becomes y + h - 10 - list_ref(sprite2, 1), which associates the same way. add(add(Y, S), mul(pitch, Value(2))) becomes Y + S + pitch * 2. The cycle wrap, n = valmin + (n - valmax - 1) - unit, needs its parentheses kept, and so does valmax - (valmin - n) + unit. For exact rationals, regrouping would not change the value. For flonums it could, so I keep each grouping as the original calls had it.

A few spots need care. lt(a, b) becomes a < b with the operands in the same order; I must not flip one into a > b, in case the comparison treats NaN or mixed types differently. The early return for an infinite or NaN width in vwheel_calc_texture_width stays ahead of the p < n loop, so the loop still terminates. The F computation is still guarded by num_is_zero(U) before dividing. The hit tests mix fixed coordinates (fx, fy) with the raw my, and I keep that mix exactly as it is.

Tests should pin down values, not just that the code compiles. vwheel_calc_texture_width should give the same flonum for a few widths, including exact powers of two. A drag past either end of a cycling wheel should wrap to the same value and clamp within half a unit of the range. Taps above and below centre should step by one unit, and with topdown they should step the other way. The wrap case where the clamped step equals the current value should jump to the other end. Drawing with a zero unit should still place the rows without dividing.